Whiteboard documents can contain a closed line shaped like a comb with thousands of teeth. One 716 KB document has 10,000 of them. Filling such an element costs far too much, and it must still look right. The fill has to cover the teeth and leave the gaps between them empty, and that must hold for solid, hachure and cross-hatch fills, whether the view is clipped or not. Painting a very dense fill should match what Qt's own fill of the same shape gives, up to antialiasing. Large real documents need to stay usable when zoomed in.

Today `paintElement` walks the element's areas, skips those that do not reach the visible region, and hands every remaining area to `painter.fillPath`. It also detaches a copy first when `AreaPaths::ownCopies` is asked for. For an ordinary shape that is fine. A comb outline with thousands of teeth gives one path with an edge pair per tooth, and filling it through Qt's general path fill is probably where the cost lands. The plan side has its own part, since the hatch lines cross the outline up to twice per tooth. The plan tests and the new comb benchmark, which reports `plan_pieces` next to the timings, cover that.

My plan is to decide once, in `paintedPlan`, which areas are dense, and remember it in a per-area flag vector, `denseAreas`. At paint time those areas go to a dedicated fill that also receives the visible region. I only mark the shape's fill and outline areas, which come before the text's. Text areas are appended afterwards, and they are small glyphs that Qt already handles well. The vector is resized only when some area turns out dense, so the common case carries no extra data. The paint loop therefore has to check the index against the vector's size before it reads the flag. I could instead simplify the comb path before filling, or just leave it all to Qt. Simplifying would change the shape's look, and leaving it to Qt is the cost I am trying to avoid. A separate fill routine keeps the geometry exact and lets the visible region cut the work down.

The risk with my own fill is that it is wrong in ways that are hard to see, such as filling across a gap or dropping thin teeth. So the first test paints a comb of 1,000 teeth across 10^4 points, which makes each tooth five points wide. At 400 % zoom every tooth and every gap is 20 pixels. The comb is filled black, with a 0.5-wide red outline so the stroke never counts as black. I sample by position modulo 40. The middle of each gap, columns 24 to 35, must contain no black pixel at all. The middle of each tooth, columns 4 to 15, gets its black pixels counted. For solid fill the count must be above 35,000 and at most 36,000. For a hatch, which draws lines 4 pixels wide and 32 apart, it must lie between 3,000 and 20,000. I run all three fill styles, and both clipped and unclipped views, because the visible region is now passed into the dense fill and clipping must not change the result.

The second test checks the dense fill directly against Qt. It builds a comb of 100 teeth across 400 points and rotates it 10 degrees so that no edge lines up with the pixel grid. It asserts that this path counts as dense, so the test actually exercises the new route. Then it fills the path into two 400 × 300 antialiased images under the same translation, once with the dense fill and once with `fillPath`. No pixel may differ by more than 40 grey levels, and the mean difference must stay below one level. That allows for edge antialiasing but catches a missing tooth or any offset.

Both tests need the comb corners that the plan tests and the benchmark use, so I pull them from the large-document helpers rather than copying the outline generator. The dense-area header has to be included alongside `painted_element.h`.

The plan tests still need a look so that the outline, hatch and fill piece counts stay bounded at 1e-6, 1 and 1e3 zoom. They cover combs of 511 and 10,000 teeth, line and freedraw kinds, and rounded corners. That bound keeps painting cheap only if the plan also stays small.